Today View can only show a phone's screen by starting an outside VNC viewer. That means users must install and choose a separate program before they see anything. They want the screen shown in a window of the program's own. The choice of where View shows the screen should live in a settings dialog and be remembered. By default, people who already picked an outside viewer keep it, and everyone else gets the built-in window. Quitting must close these windows along with their connections.

Right now onViewButtonClicked always calls session_.view with *viewers_ and viewerChooser_.chosenViewer(), so every View goes to an outside program. The session is gaining an overload that takes a ViewerOpener, which outlives the flow. I'll hold a ViewerWindows member in AppDelegate and pass it to that overload whenever viewPlaceOf(settings_) says ThisProgram. Otherwise the existing launcher path stays. I build the VncPortQuestion once and move it into whichever branch runs, so the port question behaves the same either way. The member sits before session_ because the session's View may be opening a window until the session itself ends.

Windows of our own carry live connections, so both ways out must close them. Those are endAtOnce and onQuiteMenu. In onQuiteMenu I call closeAll before updateOffer_.cancel, since each window ends its own connection and that needs to happen within Quit's time. The setting also needs a way to be changed. onSettingsMenu builds a SettingsDialog lazily as a child of the window and holds it in a QPointer, so a destroyed dialog is rebuilt on the next request. It returns early if quitting or if there is no window. Tests on the store should pin down the default, a stored word overriding it, and unknown words, lists or numbers counting as no choice. They should also check that a stored choice survives a fresh read.